The test of dropping onto the equalizer window only covers a single folder. It does not check that the window accepts the drag at all. It does not check that a plain file dropped next to the folder lands in the playlist too, or that a web link in the same drop is left out. The tests also wait on the event loop through a hand-written polling helper when Qt already offers one. I want one drop test that covers files, folders and a link together, and that asserts the drag is accepted and the exact resulting playlist order. The test helpers should lose code that nothing needs.

Right now the companions test builds a drop of one local folder, `drop`, holding `a.mp3` and `inner/b.mp3`. It sends a drag-enter and a drop to the equalizer and pumps events through `PumpUntil` until the playlist has two rows and is not loading. Then it checks rows 0 and 1 one at a time. That proves folder scanning, but a drop is rarely that clean. A user may drag loose files beside folders, or a browser link. The test never checks that the drag-enter is accepted, so a window that refused the drag could only fail later, on the row count.

I want a single test that mixes the three cases. It drops `c.mp3` at the top of the temp dir, then the `drop` folder, then an `https` URL. I expect the enter event to be accepted. Once loading stops I expect exactly three rows, because the link must not add anything. The order should be c, then b, then a: the file first as given, then the folder's contents in the same order the old test expected. Comparing the whole list through `PlaylistPaths` in one assertion states the order more clearly than per-row checks, and a failure prints both vectors.

For the waiting I'll use `QTest::qWaitFor` with a 10000 ms limit, which matches the old default. That way the shared `PumpUntil` template and its `QElapsedTimer`/`QCoreApplication` includes can go from the helpers header. `App()` goes with them, since the playlist dialog test no longer calls it. Any other callers of either still need a look. In this file, `QTest` replaces the timer include, and `TagFiles.h` and `<filesystem>` seem unused. `QCoreApplication::sendEvent` is still called, so I need to check that its header still arrives through another include.

The equalizer dialog's own test file drops its mime and URL includes. This drop coverage should live only here, so it is not tested twice. The new test must pin down acceptance on enter, that the link is skipped, the row count of three, and the full ordered path list.